Every save is first written to one fixed temporary file in the save folder and then renamed into its slot. Two copies of the game saving into the same folder at the same moment both write into that one file, so one can empty the other's half-written save and a slot can end up holding a mix of both. A failed save also leaves its temporary file behind. Each save should write only to a file of its own, never to one another game is filling. A save that fails should clean up after itself, and the last good save must still never be lost.

Today `WriteSaveGame` takes the temporary name from `SaveGameFileName(kTempSaveNumber, ...)`, which is the same name for every process. It opens that name with `kSaveWriteMode`, which is "wb2". By the write-open's contract, a "w" open empties the file once it is found plain and single. So a second game starting its save empties the first game's file and writes into it. Whichever rename comes first then moves into the slot bytes that neither game wrote whole. On failure the function returns false and leaves the temporary file where it is. The open-failure branch tells a link, a special file and a folder at the name apart from an unwritable folder.

The root cause is the shared name combined with an open that takes over whatever is there. Keeping one name but opening it exclusively would stop the overwrite. But then a temporary file left by a game that ended mid-save would block every later save. So each save needs a name of its own. I'll add `SaveTemporaryFileName(pid, attempt, ...)`, which puts the process id from `OsProcessId()` and an attempt number after the file-99 name. No slot name has that form, so a leftover file is never read as a save. I'll also open with "wxb2", so only a new file is ever made. Per the write-open's documentation, anything already at the name, whether a plain file, a link, a pipe or a folder, is left alone and the open fails with EEXIST. `OpenOwnTemporary` moves to the next attempt on EEXIST and stops on any other error. It gives up after `kTemporaryAttempts` (100). A name can be taken by a file left by an earlier process with the same id, or by a game on another machine sharing the folder. Past that many taken names, something is making them on purpose.

Because the open now refuses anything already standing at the name, the folder and special-file checks fold into EEXIST, which gets its own message when every name is taken. What remains is an error that `OsWriteRefusalText` describes. That is probably the case where the new file gained a second name in the moment after it was made. Its text is printed, and the save is not written through that file. Every other error keeps reporting that the save folder cannot be written.

Since the temporary file is now this save's own, removing it on failure cannot touch anyone else's save. I'll call `FileRemove` when writing or closing fails, when `RotateAutoSaves` gives a negative slot, and when the final rename fails. Otherwise every failed save would leave one more file in the folder. The rename into the slot stays a single step. A later game saving into the same slot may still replace the save, but with a whole save of its own, and the header comment on `WriteSaveGame` should say so.

One more place uses the old fixed name: `WriteScriptSection` builds the temporary name for its sub-mode error message. I'll set a file-scope `gWritingName` for the duration of the save through a small RAII holder, and have the message use it when it is set. The header comments for slot numbering, the open's "x" mode and the file's top comment need matching wording, and the OS layer needs `OsProcessId`.

Tests should stop checking for the single temp file and instead check that no file starting with the file-99 name remains after a successful save, after a ring save that cannot move, and after a failing section. They should pin down that a file already at attempt 0's name is left untouched while the save uses attempt 1. They should also cover two processes saving into one slot at once, so the slot ends up holding one whole save and neither game writes into the other's temporary file.